The sources are formatted in more than one style. Some lines run far past the column width that the rest of the code keeps to, and wrapped calls are indented inconsistently. The whole tree should be formatted the same way, with consistent wrapping, so that reviews show only real changes and are not cluttered by layout noise.

In OwnModule, the call to GetModuleHandleExW aligns its continuation lines under the opening parenthesis. Because of that, the combined GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT flags get split across two lines. The test files have the opposite problem: some lines are far too long, such as the EXPECT_EQ on SendMessageW with WM_TODAYCUSTOM_QUERYREFRESHCACHE and the RegCreateKeyExW call. The cause is probably that no single formatter configuration has been applied to the whole tree. I am applying one, not fixing lines by hand, so that later edits stay consistent on their own.

With the new layout, the flag expression fits on one line, and the call breaks right after the opening parenthesis with a fixed indent. Every token stays the same, including the flags, the reinterpret_cast of &OwnModule, and the early return of ItemInstance, so behaviour does not change. The other files change alongside it: long lines are wrapped, and a short default case is joined onto one line. A clean build and the existing tests passing are enough to confirm this. No new test is needed.